With a very large channel count, the band-reject node's processing is slow, and its cost grows much faster than the number of channels. A single pair of channels that share a buffer also makes every other channel skip the fast path. The node should stay cheap and roughly linear in the channel count. It must still give, bit for bit, the same samples and histories as filtering each channel on its own in order, including when a host hands the same or an overlapping buffer more than once.

Today `DoProcess` calls `AnyBuffersOverlap` once across all channels before choosing a path. If any two buffers share a sample, every channel goes through `FilterChannel` one by one. Otherwise it packs channels in groups of `kMaxPackedChannels` through `FilterChannelsPacked`. The overlap check probably compares every pair, so with tens of thousands of channels it dominates the block. One shared pair anywhere also throws away packing for everything.

I'll move the decision inside the group loop. For each group starting at `first`, I check overlap only among that group's buffers. If the group has a single channel, the count is not positive, or any two of its buffers overlap, that group falls back to the in-order `FilterChannel` loop over `history_[first + k]`. Otherwise it is packed. This still matches the one-after-the-other result because groups run in order: a buffer shared between two groups is filtered by the earlier group first and by the later group next, exactly as the sequential loop would do it. Only overlaps within a group can reorder work, and those are caught. I prefer this to a global sorted-interval check. It needs no scratch memory in the processing path, and it bounds the pairwise cost by the group size. I'll extend the comment on `AnyBuffersOverlap` to say that only channels packed together are compared, and why that is enough.

The test should use many channels and cover three cases: a buffer shared across groups (channels 3 and 15), one shared inside the final group (the last two channels), and two buffers offset by one sample inside a group (channels 40 and 41). It should run two blocks so that history carries over, and require exact bits for the samples and for every channel's history against the one-channel loop.